Several report-window test fixtures each carry their own private copy of the "double-click a grid row" and "click a tree node" steps. The copies have drifted. Some press column 0 and some column 1. Some accept any match and some demand exactly one. The shared test helpers should offer both steps once, so every suite drives the windows the same way a user would.

Three fixtures each define static doubleClickRow and clickNode over a ReportWindow's cxgrd1 and tv1. Each helper does a press then a double click at a cell's center, or sets the current item then clicks its rect. They differ in ways that are probably accidental. The member-sales suite uses column 0 and the others use column 1. One clickNode checks with ASSERT_TRUE on a lookup, one with ASSERT_FALSE(isEmpty()), and one with ASSERT_EQ(size, 1). I'll move both steps into the shared helpers next to Grid and PressKey.

They take the DataGrid or QTreeWidget itself rather than a ReportWindow, so the helpers don't depend on one window type. The column becomes a parameter defaulting to 0, and callers that used 1 pass it explicitly. For the tree I'll take the strictest rule: exactly one node of that name. A free function returning void could use ASSERT_* the usual way, but it reports with ADD_FAILURE and returns without clicking. The fixture copies are deleted and their call sites are switched over.

The tests should still get the same drill-down dialogs and filtered rows as before. A node name that appears twice in the tree should now fail the test.